The loader class has grown into a catch-all. Diagnostic bookkeeping lives in it: the current record's location, warnings, error codes, recorded failures and empty-field notices. So do the grid helpers, such as the out-of-grid handling, cell lookup and cell-origin notes, and the sorting of the progressive table. Every record reader, whether curve, station, line or service, reaches into that shared member state. I want the diagnostics and the grid and table utilities moved out into their own units, so each piece can be read and tested on its own. Load behaviour and every message must stay exactly as they are.

Today the curve reader relies on members of `caricatore`. It calls `fuori_griglia(inizio)` when the start is off the grid. It reads `luogo_record_` to place notes about an invalid curve key and to remember where the last curve was. It calls `avvisa` for the "empty-curve" and "curve-order" warnings. In `posa_metri` it calls `registra_codice(103, …)` when the plan reaches its maximum metre. The station, line and service readers lean on the same members. All of them mix record parsing with diagnostic state that is saved and restored by hand, as in the `riprende` catch blocks that copy `luogo_record_`, call `registra_guasto`, then put the location back.

My plan is to gather the diagnostic state into one object, `d_`. It will offer `record()`, `al_record()`, `avviso()`, `codice()`, `guasto()` and `campi_vuoti()`. The grid helpers become free functions that take the scenario explicitly. `fuori_griglia` becomes a free function taking the scenario, `luogo_lunghezza_`, the diagnostics and the position. Its behaviour stays as it was. If the grid is empty it still throws the "no route length" failure; otherwise it registers code 15 with the grid note and returns `esito_record::fuori_griglia`. I could have kept thin forwarding methods on `caricatore`, but then the class still owns the concept. Passing the scenario explicitly makes the dependency visible. The out-of-grid call in the curve reader will carry the global-scope qualifier, because inside a member function the bare name would probably still resolve to the member, if one remains declared.

Other call sites have to move too. `cella_griglia` now takes the scenario, and `annota_origine` becomes a direct write of `d_.record()` into `esito_.origine_celle`. `progressive_ordina` takes `scenario_.tabella`. The service loader's empty-field notices take `s.lettore`. Each translation unit needs the headers for the diagnostics, the grid helpers and the table sort. `ferma` stays a member, and only the locations it receives change. I still need to confirm that `ferma` and `avvisa_campo_in_piu` route through `d_` internally.

Tests should pin down behaviour as unchanged. A curve key with none of the digits 1 to 6 should still give code 103 at the record's location. A curve starting off the grid should give code 15, or the route-length failure when there is no grid. Overlapping curves should still produce the "curve-order" warning with a note at the previous curve. After a caught failure, diagnostics should keep the record location that was restored. Station-origin cells should map back to the right record.